Correcting, cancelling or deleting an older purchase, or adding stock by hand, can leave an item's average cost wrong. The average should be worked out again from the item's history in entry order. A duplicated purchase must still never carry weighting data saved by older versions.

Today a purchase posts by keeping a note in the document's extra (under avg_cost_basis) of what its weighting changed, so that an edit can reverse it. That only works for the latest receipt. I am moving to recalculating the average from the item's live stock moves in the order they were entered, which also covers hand adjustments that carry a cost. With that, a newly saved purchase probably no longer writes anything into extra. The ReturnsAndDuplicates test, which expects a fresh purchase's extra to be non-empty, would then fail for the wrong reason.

The guarantee still matters, because documents saved by older versions keep that key, and deriveDoc with "duplicate" must not copy it. So the test should write the key into the stored document with a direct UPDATE before checking. It should then assert that repo.doc still reports a non-empty extra and that the duplicate's extra is empty. An empty object under the key is enough, since only non-emptiness is checked, but it must be valid JSON that doc() reads back. Other cost tests that read the stored note still need a look.